A scene text can hold "inf" where a whole number is expected, for example as the load's import_up_vector or as an instance's id. The preview currently casts such a value straight to an integer, which is undefined behaviour. Out-of-range or non-number values there should be ignored, and the scene should still draw.

Today the Collector takes the first number of "id" inside an instance geometry and casts it directly with static_cast<int64_t>, storing it in the object's instance_of. It does the same for "import_up_vector" with static_cast<int>. The values come in as doubles, and the reader accepts "inf", so a double that is infinite, NaN or past the integer range gets converted. That conversion is undefined behaviour in C++. I want one small helper in the anonymous helpers that returns an optional integer only when the value lies within the target type's min and max. I write the check negated (!(v >= min && v <= max)) so that NaN also fails it. The id is narrowed to int32_t. For the up vector, a bad value keeps the current scene_.up_vector rather than overwriting it. For the instance, a bad id leaves instance_of untouched. This needs <limits> and <optional>.

A clamp would turn "inf" into some arbitrary large id or axis, so ignoring the value is more honest. The test builds a scene that carries infinity in both places, plus a real box. It first checks that the written text really contains "inf", so the case is actually exercised. Then it asserts that drawing succeeds. Running it under a sanitizer would catch any remaining unchecked cast.